Every paint composes the whole dirty area into a private composition image and then copies that image to the window. This costs an extra full-size buffer and an extra copy on each paint. Where the window's own backing picture can be reached, paints should compose straight into it and touch only the asked-for region. The drawing tests still have to check what actually reaches the screen.

Right now paintEvent calls Paint, which composes the dirty rectangle into TableSurface->Composition. paintSurface then copies event->rect() out of that image. The tests reach into TableSurface->Composition directly. I am splitting the composing step into PaintOnto so it can target any QImage. When a window picture is available, the view paints each region rectangle into it and clears Composition, because that image would be stale. Composition then becomes lazy: TableSurface::Composed() creates it on demand. Paint treats a freshly made composition as wholly dirty. Paint and the composition path now check Background instead of Composition.

This test file has to stop using the Composition member. The dirty-rectangle test writes through Composed(), which probably only covers the fallback path. The choose-a-back test fills the real window picture through the harness's Window(), so the cancel case proves that a full redraw reaches the window. ComposedWhole now paints a fresh surface, so the comparison does not depend on the live composition.